Dragging a probe or other part in a child window inside the main window feels sluggish. Each small repaint inside the MDI area also repaints the scrolling column behind it. Drags and other updates should repaint only what changed, and the main window should look exactly as it does now.

`mdi_` is a `QMdiArea` placed inside `scroller_`'s viewport, and it does not fill its own background. Qt therefore treats it as see-through. Any update region inside it, such as a moved probe or a changed label, is probably painted from the viewport beneath first, then through the MDI area and the child window on top. The child windows get updates on nearly every drag step, so that extra layer of painting is repeated constantly. The other work on this problem, keeping label sizes and skipping an activity view that has not changed, cuts down text layout and updates. This part cuts down what each remaining update costs.

I'll call `setAutoFillBackground(true)` on `mdi_` so it paints its own background and nothing under it is drawn again. I prefer this over `WA_OpaquePaintEvent` or `WA_NoSystemBackground`. Those promise that the widget covers every pixel itself, and uncovered areas would show stale content. The fill uses the palette's window colour, which is probably the colour that already showed through. I still need to check that `mdi_`'s palette matches the viewport's, so the look does not change. A test could assert that `mdi_->autoFillBackground()` is true, and possibly that a drag repaint does not reach the scroller's viewport.